The tide-chart entry dialog is wired straight into two specific windows. It reads the record number and the current tide chart from the record browser's own widgets, and it hands the finished chart back into the data-entry window's image control. It also spells out the six start/end mark column names itself in two places, and other dialogs repeat the same names. This ties the dialog to those windows' internals and lets the column list drift between files. The dialog should keep behaving exactly as it does today, without depending on those windows' fields, and the mark columns should be defined in one place.

Today TNew_Shio_InF reaches into the globals FishdataF and FishDataIn. FormShow copies FishdataF->Edit_No->text() into Edit_CODE. When ShioZu_Flag is 1 it also copies FishdataF->Image_Shio->picture() into Image_S. handBack writes the chart into FishDataIn->Image_Shio. To do that the file includes browser/Fishdata_F.h and entry/Fish_Data_IN.h, so a tide dialog depends on the full browser and entry window classes. It only needs three things from them: a record number as text, a chart image area to read, and a chart image area to write.

The same pattern appears in Shio_New_F, Fish_Chizu_In_F and Photo_Big_F. Each reads the browser's Edit_No, Image_Map or pictureCache directly. So I want one narrow seam for all of them. kelpora::openers::browser() and kelpora::openers::entry() will return a const kelpora::RecordOpener*, or null when that window is not up. The opener exposes recordNumberText(), chartArea(), mapArea() and pictureCache(). The dialog then includes kit/Openers.h and no window headers.

I could keep the globals and just guard them better, but that keeps the include coupling, which is the real problem. I could also pass the number and picture in through the dialog's constructor. That doesn't fit: these dialogs are shared singletons opened modally from several places, and the null checks on FishdataF and FishDataIn already treat each window as optional. An opener that may be null keeps those exact semantics. With no browser, Edit_CODE gets an empty QString as before, and the ShioZu_Flag branch is skipped. With no entry window, handBack still resets Shio_Marks and skips the picture.

The column names NEW_1_S through NEW_6_E are built with arg(n) in showStoredMarks and again, with a "par" prefix, in writeRecord. Shio_New_F builds them the same way. I'll take them from kelpora::record::chartMarkColumns() in core/CatchRecord.h. The reading loops keep their n = 1..6 shape and index at 2n−2 for the start column and 2n−1 for the end column. The write loop becomes a flat loop binding "par" plus columns[i] to values[i]. Its correctness depends on the list's order: start then end, mark 1 through 6. That reproduces the old pairing of values[2n−2] with NEW_n_S and values[2n−1] with NEW_n_E. It also depends on the list having the same length as the std::array<int, 12> of values. I need to confirm both in CatchRecord when I write it.

Other moves ride along. kit::toInteger becomes kelpora::toInteger from core/TextNumber.h, keeping the "Ｎｏ" label so the parse-failure message stays the same. The app/ and pictures/ helper headers are renamed: Controls, ErrorHandler and ImageArea move to kit/, and PictureStore moves to imaging/. The dialog's include block must follow those moves. The same reshuffle has to land in the sibling dialogs and in Fishdata_F itself, which implements the browser side of the opener. The entry window must register itself as the entry opener, which I still need to check.

Tests should pin down several things. The update binds exactly parNEW_1_S … parNEW_6_E to the values in the old order, plus parSHIO_ZU and parCODE. The stored marks are read back from the matching columns. With a fake browser opener, FormShow fills Edit_CODE from recordNumberText() and, with ShioZu_Flag 1, shows the chart. With both openers null, FormShow and handBack run without touching either window.